Every late-bound call to a framework function writes the function's name twice: once as the template argument that gives the call its type, and again as a string that is used to look it up at run time. Nothing checks that the two match. A typo or a copy-paste slip in the string would compile cleanly and then look up the wrong symbol, or fail at run time. Each call site should name the function once, so that the type and the looked-up name cannot diverge.

Today, in this file, readUTF8 calls LateBound<&::CFStringGetCString>("CFStringGetCString"), and StringFromCFString and NotRetainedStringValue each call LateBound<&::CFStringGetLength>("CFStringGetLength") and similar. The template argument fixes the function type from the declaration. The string literal is what the lookup actually searches for. Both are typed by hand, and nothing ties the string to the pointer. The same pattern repeats across the CoreFoundation wrappers: CFType, CFNumber, CFError, CFBoolean and the Launch Services and File Manager callers.

I want the name to come from the function expression itself. Stringizing needs the preprocessor, so I'm adding a macro, BRODELLE_LOOKUP(lookup, function, ...). It expands to lookup<&function>(unqualifiedName(#function), extras). The consteval unqualifiedName helper strips any leading "::" or namespace qualifiers, so "::CFStringGetLength" becomes "CFStringGetLength". Because the lookup is a macro parameter, call sites can use CoreFoundation::LateBound. The trailing arguments let a caller pass a framework other than the Carbon default. The Cocoa window code needs that for NSClassFromString in "Cocoa.framework". That code can then drop its hand-rolled FrameworkRegistry lookup and its own not-found exception.

There are edge cases. An argument like os::objc::NSClassFromString must reduce to just the final component. __VA_OPT__ has to avoid a dangling comma when no framework is given. Since the macro takes &function, a malformed argument fails at compile time. I need to update the comment on the typed LateBound to point at the macro.

A test should pin down what unqualifiedName returns for "::CFRelease", "a::b::f" and a bare name. It should also check that a macro call resolves to the same pointer as the old explicit form.